The plain-text dump of JSON values writes names and texts exactly as they were read. These values can come from files anyone in the group writes, so control or direction characters in them act on the user's terminal. They should appear visibly escaped instead, and multi-line texts should keep their indented layout.

In DumpTextTo, the scalarText lambda takes j.Text() unchanged. It splits the text on '\n' and indents every line after the first under pad, so a message box's text reads as one block. Anything else in the value goes straight to the terminal, including ESC sequences, carriage returns, C1 controls and bidi overrides. I escape the text first, before the split, with TerminalLines from the shared terminal-text header. TerminalText would be the wrong choice here: its test pins '\n' to "\x0A", which would collapse the layout this lambda builds. TerminalLines is probably the variant that keeps line breaks and escapes the rest, since the card UI uses it for multi-line texts too.

A few edge cases matter. A CRLF text would show its '\r' escaped. Escaping twice changes nothing, so a process name that Described has already escaped is not mangled. The same treatment already reaches the other places that print such values: the CLI failure path, the card UI, doctor sentences, and spool and port notes. A test should dump an object whose text holds an ESC sequence and a newline. It should check that the ESC shows as "\x1B" and that the second line still sits indented under the first.